A long search or duplicates query against the catalogue database cannot be stopped. It runs on the shared connection, and the window has no way to cut it short from its own thread. The "Detener" button therefore does nothing useful while a statement is executing, and the program looks frozen until the query finishes. The search work should be able to run on its own thread with its own connection, and the window should be able to interrupt the running statement at once. After the interruption, that connection must keep working for later statements.

Today every search-index helper and the server search engine reach the database through BdConnection(), the single shared connection. That connection belongs to the thread that opened it. A worker thread cannot safely share it, and nothing gives another thread a handle it can use to abort a running statement. To fix this I route those helpers through searchConnection(). It returns a thread-local DbConnection when a SearchConnectionScope is active and falls back to BdConnection() otherwise. The worker can then open its own connection from BdConnectionString(), which I pull out of connect() so both paths build the string the same way.

For stopping a query, DbConnection gains interrupter(). It returns a callable from the engine for the driver connection, and returns nothing when the connection is not open. The callable is meant to be invoked from a different thread than the one running the query. For SQLite this is probably sqlite3_interrupt on the native handle, which is documented as callable across threads. The engine layer decides how each backend does it, so that needs a look for the other engines. I also add ForEachRow so row streaming reports its failure through the connection's lastError.

The test has to prove two things across real threads. First, a statement that never ends on its own, a recursive CTE counting for ever, fails with an error whose text mentions "interrupt". Second, a plain SELECT 1 on the same connection succeeds afterwards. The main thread keeps calling the interrupter every 5 ms until the worker reports it is done. A mutex guards the shared std::function so the main thread never calls it while the worker is setting or clearing it. The worker clears it before the connection is destroyed, so the main thread cannot interrupt a closed handle.